The report templates cannot yet describe the statement's listing of fixed-column lines well. Today there is no way to lay out a table's numbered text fields (line1, line2, …) as a block that fits a given box, shrinking the font or splitting into columns as needed. A `sum` or `count` also takes only one `where`, and a condition can match only one text. Table headers print once and do not come back on later pages. The templates need `lines` (with `minsize`, `columns` and `gap`), `or` alternatives in conditions, several `where` on one total, and a `repeat` option on headers.

Today a condition holds only when the value as printed equals its single text, negated for `<>`. `rowTaken` gives a total's rows the same single-text test against one `where`. `checkItems` validates only that one `where` reference. When a page opens, the page header is placed and `m_y` moves to `m_bodyTop`. A table's header bands are placed once before its rows, so a long table carries on across pages without its column heading. And the item kinds stop at `Subreport`, with nothing for a block of lines. The statement model probably needs all four features: its listing lives in numbered fields, its totals filter on more than one field or value, and its columns must stay labelled across pages.

For conditions I factor the comparison into one `matches` that accepts the text or any of `orTexts`, with `<>` meaning none of them. `holds` and `rowTaken` both use it, so band `when` and item `where` behave alike. Further `where` clauses go into `alsoWhere`, and every one must hold. I keep the first in `where` rather than turning it into a list, so that `where.active` still means "filtered" everywhere it is read. The validation loop checks each extra reference with `checkRef`, but only while no earlier message has been set.

The `lines` item names a prefix. Its fields are the table's fields whose names start with that prefix, case-insensitively, followed by a non-negative integer, and they are ordered by that number rather than by field order. That way line10 comes after line2, and a field named exactly the prefix is skipped. `checkLines` complains when a declared table has none of these fields. When placing, I take the current row, clamped into range, and drop trailing blank lines so the block is sized by its real content. For each column count from 1 up to `lineColumns`, I compute the rows and the column width. The size is capped by the box height and by the longest line's width per point. The last line counts a full 1.25 font sizes so it is not clipped, and the others count `LinePitch` (1.05). A larger size wins only if it is strictly larger, so ties go to fewer columns. The tenth-of-a-point floor comes before the comparison of sizes. `minSize` is applied last, so a block that cannot fit at `minSize` is printed at `minSize` anyway rather than dropped. Text width comes from `QFontMetricsF` at a 1000-pixel font. With no application instance there are no fonts, so I fall back to a 0.6-em monospace guess, which suits the monospaced default the parser sets.

For `repeat`, I keep an optional current repeat holding the band, its context and x offset. `openPage` places it after the page header and advances `m_y` by its height. When a table's headers are placed, each `repeat` header whose `when` conditions all hold becomes the current repeat. Before the footers I restore whatever repeat was active outside. That way footers and an enclosing report do not inherit an inner table's header, and a nested sub-report gives back its parent's header when it ends.

The parser has to accept `or`, the multiple `where`, the lines options and `repeat` only on header bands. `ItemDef`, `Condition` and `BandDef` need the new fields.

Tests should pin down several behaviours. Numeric ordering of the line fields and the trimming of trailing blank lines. That the column count chosen is the fewest giving the largest size. That `minSize` is the floor. That an `or` condition, and its `<>` form, pick the right rows. That two `where` clauses must both hold. And that a `repeat` header reappears at the top of the second page of a long table but not after its footers.